The namespace trace tests repeat the same block in nearly every case: skip when network namespaces are unavailable, then check that the trace ended cleanly at the target. That means no errors or warnings, done, path end known, hop count, each router's replier in turn, one report line per hop and no "no target reply" event. The copies have drifted. One zero-router case never checks for errors. The listener type is also being renamed. I want these checks written once, adjusting to the network's router count, and used by every test so they stay consistent.

In this test file, initTestCase asks NetnsNetwork::unavailableReason() and calls QSKIP on a non-empty reason. The same three lines appear in the ICMP trace tests and in each slot of the port test file. The main path test for open, closed and UDP targets then runs about nine assertions to confirm a clean run over two routers. It compares replier(0), replier(1) and replier(2) against routerAddress(1), routerAddress(2) and targetAddress(), and lists the reported hops as {0, 1, 2}. The direct-to-target case does a reduced version of this with num_hops 0. It never looks at recorder.errors, so a warning there would go unnoticed.

What I want is one definition of "the trace ran cleanly to the target of this network", with the router count taken from the network itself. TraceRun is the natural home for it. It holds the recorder and the session, and it already has replier() and reportedHops(). I'll give it repliers(count), which collects replier() for hops 0 to count − 1. NetnsNetwork gets pathAddresses(): router 1 to R, then the target. Then verifyWholePath(net) can compare num_hops with net.routers(), repliers(routers + 1) with pathAddresses(), and the reported hops with 0 through routers.

The catch is that QVERIFY and QCOMPARE return from whatever function they are in. Inside a void member function, a failure only leaves the helper. The test body would keep going and hit follow-on assertions, or dereference things that aren't there, such as the result of recorder.first(EVT_REPORT_HEADER). So the helper has to be reached through a macro, VERIFY_WHOLE_PATH. It calls the helper, checks QTest::currentTestFailed(), and returns from the test function if the helper failed. I considered making the helper return bool and wrapping each call in QVERIFY. That would report the failure twice and is easy to forget, so I prefer the macro. The skip logic has the same problem, because QSKIP must run in the test function itself. It becomes a NETNS_REQUIRED() macro next to NetnsNetwork, and here initTestCase collapses to a single call.

Some cases only match part of the whole-path shape. The stateful-firewall case with three routers and the case that counts answered probes over two routers still check num_hops and EVT_DONE their own way. For those I only replace the per-hop replier comparisons with repliers(4) and repliers(3) against pathAddresses(). That length of routers plus one has to match what pathAddresses() returns. For the direct-target case, verifyWholePath covers num_hops 0, replier 0 being the target and reported hops {0}. It also adds the empty-errors check that was missing before, and I'm willing to accept that stricter test. The target_state of −1 and the hilength bound stay as separate assertions after the macro. In the main path case, the EVT_NEGLECTED and report-header checks stay too.

Alongside this, the listener header and type become tcplistener.h and TcpListener in this file and in the port tests. TraceRun now inherits session ownership from an OwnedSession base instead of opening and closing the session itself. The ICMP and port test files take the same macros, and their local byte helpers move to a shared wirebytes header. Every call site of TargetListener probably still needs a look so that nothing keeps the old name.

For tests, the suite itself is the check. Every existing case should still pass under the shared assertion, including the zero-router one. A deliberately broken expectation, such as the wrong router count, should fail once and stop the test function instead of producing a cascade of failures. On machines without namespaces, every slot should still be skipped.